Refusals from the lottery, conversion, winning-number and number-file checks are each reported differently: some as optional QString, some as variants, and some as structs with a status or refusal field. Callers have to handle each style separately. The wanted outcome is one consistent way for every check to report either a result or a refusal message, so callers read them all the same way.

In the main window, applyLottery takes the optional QString from lotteryProblem and turns it into std::string with toStdString before throwing AppError. In btnaddClick, the code reads result.refusal and result.cells directly as fields of ConversionResult. The other checks have the same problem: parseWinningNumbers returns a variant, and parseNumberFile returns a content struct with a status switch. Each caller unpacks its result in its own way.

lotteryProblem now returns a Check whose refusal carries the message as a std::string, so applyLottery throws problem->message directly. The conversion result becomes an outcome read through accepted(), refusal() and value(). value() carries the cells that appendBet needs. I keep std::string as the message type rather than QString, because the messages come from core code, and the UI converts them with fromStdString only where it shows them. The tests should pin down that the lottery name still shows up in the message. They should also check that a very long name is still quoted, not repeated whole, once the message becomes a std::string, and that an accepted conversion still appends its cells.